A writer killed partway through making a new database (for instance by hitting a file-size limit) can leave a half-written data file where the database should be. Later openings then fail on a damaged file instead of finding either a sound database or none at all. Likewise, if the disk fills while a closing base copies its write-ahead log into the file, the file's tail is torn. Openings, including read-only ones, must still recover every commit from the log beside it. Both cases need regression tests so they stay fixed.

At present, making a database writes its data file in place. A copy already goes through a temporary name that is synced and renamed into place once complete. A brand-new database does not. A process killed at its first write past RLIMIT_FSIZE can therefore leave a partial data file under the real name. A read-only opening afterwards meets a damaged file rather than the last sound commit or an empty folder. I plan to generalise the temporary-then-rename path from the copy code so that creating a file uses it too. Then the real name appears only once the file is whole, and a half-made temporary beside it never blocks a later CreateBase.

The second problem concerns closing. The closing base copies the log into the file. If that copy fails partway, the file holds a torn tail while the log still holds every frame. A writable opening lets SQLite replay the log. A read-only opening is probably the weaker case, because it should not write. My approach is to detect a log with frames beside the file and briefly open it for writing to copy the log in. This mirrors how a left journal is already played back, and it seems better than teaching read-only openings to tolerate a torn page.

For the kill test I fork a child per limit: 0, 4096 and 30000 bytes. Each limit stops the writer at a different moment, from before any byte is written to partway through the first stores. The child restores SIGXFSZ to its default so the over-limit write kills it, then sets the limit, inits, creates the base, opens it for writing and adds 40 large objects. It exits with a code per failing stage (2 for the limit or init, 3 for the dictionary or creation, 4 for the opening) so a non-signal exit is diagnosable. The parent first closes its base and deinits, so the child starts from a clean library state. It reinits at the end so the fixture's teardown still finds a live root.

In the parent, the test asserts the child died by a signal. A read-only opening must then return kOk or kNoDatabase and nothing else. If it returns kNoDatabase, CreateBase on the same folder must succeed, which proves no stale file under the real name blocks it. CountIn must not fail, and a writable opening must succeed afterwards.

For the torn-close test I use the existing FileSizeLimit helper on the data file. I set it to 1000 bytes of room, which ends inside a page, and to 6144, which ends at the end of the third page. Each room is crossed with opening modes 1 and 2. The test adds 30 large objects and records the count. It closes under the limit and asserts the log file still exists. Reopening must then return 0 and give the same count. The base is reopened for writing at the top of each round when needed.

FileSizeLimit's size argument is probably std::uintmax_t. So I include <cstdint> and spell the literals as std::uintmax_t, and I make the same change where other tests pass 64 * 1024. A refused commit should also leave objects in memory as an abort does, and a bank reopened for reading only should write nothing. Those belong in their own test files.